The client has no way to run unattended. Every start stops at the login dialog until someone types credentials. SIGINT or SIGTERM also doesn't end the program in an orderly way, especially while a modal dialog is open. I want a start with credentials supplied through the VELMARIX_LOGIN and VELMARIX_PASSWORD environment variables to log in by itself. A termination signal should then cancel any open dialogs, close the main window so the session disconnects and unsaved work is dropped, and exit with code 0. This matters for scripted runs and for supervised shutdowns.

Right now miLoginClick builds a TLoginForm, stores it in LoginForm, runs it through ExecModal and acts on the result, so the user always has to type the login. The supplied credentials should be fed only to the first dialog. I plan to post a zero-delay QTimer::singleShot on the dialog itself. Once the modal loop is running, it fills leLogin and lePass and clicks btOk, so validation goes through the dialog's normal accept path and doesn't get a bypass of its own. I take the strings with std::exchange into the lambda captures, which empties AutoLogin and AutoPassword. A later re-login from the menu then falls back to manual entry. Because the timer's context is &dlg, the callback is dropped if the dialog goes away before it fires.

For signals, main gets a hook that calls QuitBySignal on the form. The catch is nested event loops. If a modal dialog is active, calling close() and exit from inside its loop is wrong, because the handler that opened the dialog is still on the stack. So QuitBySignal rejects the active QDialog, or closes any other modal widget, and reschedules itself with a zero-delay timer so it returns after that handler unwinds. A dialog that refuses to go away could make this loop forever, so quitTries caps it at 100 retries before I close anyway. After that comes close(), which probably goes through closeEvent and disconnects, then QCoreApplication::exit(0). Tests should pin that a signal during the auto-filled login dialog, or a nested message box, still exits with 0, and that the credentials are used only once.